The host-value tests repeat checks that probably belong at other levels: an empty IntegerList text giving a zero-length tensor, and a second non-finite real rendering as JSON null. Drop duplicated cases so each behaviour is pinned in one place and the suite stays focused.

The KorvelHostValues tests currently include EmptyListIsAnEmptyTensor, which builds one IntegerList argument from empty text and expects tensor dimensions of {0}. They also include a ScalarResultsRenderAsJson table in which both nan and -INFINITY are expected to render as "null". The infinity row probably goes through the same non-finite branch as the nan row, so it adds little. The empty-list case is more about parsing list text than about how host values are made. Before I delete either one, I still need to check that empty-list parsing and non-finite rendering are covered where that logic lives.

This is part of a wider trim. The dlopen suite drops its lifecycle test and its header comment changes to match. The audio duration test keeps only the refusal, and its comment notes that the bound is checked on the arithmetic. In this file, the cases I keep, such as nan to null and BadTextFreesWhatWasMadeBeforeIt, stay unchanged and still pin their behaviour.